Running `clean` on the bundled building welds the corners and drops the sliver face. It still leaves the roof as separate coplanar pieces sharing edges. The clean pipeline should also merge coplanar neighbours by removing the edges between them. Its JSON report should show that step as its own pass, named "remove-edges-coplanar".

Today `clean --json` emits three pass lines for the bundled building. The first, "merge-vertices", takes 36 vertices and 9 faces down to 10 vertices. The third leaves 8 faces once the sliver is gone. I want a fourth pass, "remove-edges-coplanar", appended after those three. It should dissolve edges between coplanar faces. The neighbouring tests suggest the supporting pieces: extracted loops should carry their own faceNormal, and removeEmptyFaces must renumber mHoles correctly, because merging faces leaves emptied polygons and hole groups to fix.

This test should pin the line count at four and the fourth pass name. The existing checks on the first and third lines stay as they are. The final face count in cleaned.obj stays asserted at 8. That may need revisiting depending on what the new pass does to this roof. Whether 8 still holds needs a look once the pass runs. The holes renumbering is fuzzed separately against the plain rule.